Adler-32 is computed one byte at a time, eight bytes per unrolled step. The two running sums depend on each other at every byte, so throughput is poor. Zlib-format streams checksum every byte they compress or inflate, so this is a noticeable cost next to the CRC path, which already has a faster method on capable CPUs. Adler-32 should get a faster computation, with a vector path on x86-64 CPUs that support AVX2. Results must stay identical to zlib's. As with CRC, callers and tests should be able to ask which methods this CPU offers and run a chosen one directly.

Today TzqAdler32::Update reads s1 and s2 from value_ as 32-bit integers. It processes the input in runs of at most kAdlerRun bytes, a bound that keeps both sums below 2^32 before the modulo. Within a run it does eight unrolled byte steps and then a byte-by-byte tail, with each s2 update waiting on the s1 update just before it. That serial chain is the bottleneck. There is also no way to select or test an implementation, unlike TzqCrc32, which exposes Available and Continue with a method enum.

For the portable path I will rewrite the inner loop to work in 16-byte steps. Over one step starting at s1 = a, s2 gains 16·a plus the sum of (16 − i)·byte i, and s1 gains the plain byte sum. Those two partial sums do not depend on s1 at all, so the compiler can overlap the work. I will hold s1 and s2 in uint64_t so that the 16·s1 term cannot wrap, and keep kAdlerRun as the reduction cadence. The same byte-by-byte tail handles leftovers. This becomes AdlerScalar.

For x86-64 I will add an AVX2 routine behind a target attribute, so the rest of the file does not need -mavx2. I considered folding the vector path into the 16-byte scalar scheme, but 32-byte blocks map naturally onto one 256-bit load. The formula per block is s2 += 32·a + Σ(32 − i)·byte i. The weighted part comes from maddubs with a descending weight vector 32..1, followed by madd against ones to widen to 32-bit lanes. Byte sums come from sad_epu8. The 32·a term depends on each block's starting s1. I will split it into blocks·s1_start plus the sum of all earlier blocks' byte sums, which I track as a lane-wise `prefix` that accumulates the running `sums` before each add. Lanes are summed horizontally only once per run. kAdlerVectorRun = 1024 blocks bounds every 32-bit lane. With all 0xFF input, weighted grows by at most 528·255 per block, prefix grows quadratically but stays well under 2^32 over 1024 blocks, and the final combination runs in uint64_t before reducing by 65521.

AdlerVector requires a multiple of 32 bytes. Continue hands it count rounded down to a multiple of kAdlerBlock, and only when count is at least 32. The remainder goes to AdlerScalar. Available reports amVector through a cached __builtin_cpu_supports("avx2") on x86-64, and false elsewhere. amScalar is always available. Update picks the best method once through a function-local static and forwards to Continue, so existing callers get the speedup with no change on their side. The header needs the TzqAdlerMethod enum and the two static declarations, with comments saying both methods give the same values. I also need <algorithm> for std::min.

Edge cases to keep in mind are zero-length input, inputs shorter than one block, and any alignment; the vector path uses unaligned loads. Start values come from the caller, and valid Adler sums have both halves below 65521. Starting s2 up to 65520 plus 32·1024·s1 still fits easily in 64 bits.

Tests should cover this the same way as CRC. I will generalise the CRC method test into a template that runs every available method against zlib's adler32 over many lengths around the block sizes, offsets 0 to 15, and random valid start values. Some rounds should use all-0xFF buffers to push the lane sums to their maximum, since that is where an overflow bound mistake would show up.